Vaultix registers a menu entry and a job-file type in the user's folders, but nothing undoes this. Users who uninstall the program, or who switch to a distribution package, keep stale copies that can hide the package's own files. Vaultix needs a command-line way (`vaultix --unregister`) to remove only the files it wrote itself.

Right now main reads the version info, sets up the locale and always builds a QApplication on the way to the main window. So there is no way to run a cleanup step without bringing up the GUI. I'll check for exactly one argument equal to "--unregister" before the QApplication is built. When it matches, I'll run the removal under a plain QCoreApplication, so no window opens. That path prints each removed file to stdout, prints any failure to stderr, and returns 0 or 1 so scripts can rely on the exit code. The work itself goes in the settings module as UnregisterFileAssociation, which fills a list of removed files and an error string.

The file-type registration code has to change too. Its files need a mark, so the removal touches only files this program wrote, including files from older versions recognised by their known comment lines. A user's own hand-made entry must survive. The tests should pin down that an unmarked file is left alone while ours and older versions' files are removed.